Running `agent` interactively (no prompt, an empty `-n` prompt, or `-r`) stops with a bare "`agent` is not available in this build" message before any normal setup runs. It should go through the usual setup, report config or credential problems first, and only then fail with a proper error result saying the interactive mode is unavailable, without contacting the model.

Right now the interactive path is probably refused right at dispatch, so the exit-status table expects that plain message even with no config. That hides real setup problems such as missing model credentials. It also gives silent-logger users no structured result. I want the interactive entry to run the same preparation as a one-shot run. At the point where the terminal application would start, it should end with error code 500 and the error_data "`agent` (interactive) is not available in this build". I prefer this to keeping an early guard and merely rewording it, because an early guard skips the checks users need to see first.

The edge cases are that an empty `-n ""` prompt and `-r` both count as interactive. The new test runs all three forms with vxdiag.logger.silent=True, checks code and error_data, and asserts the scripted server receives no requests. The exit-status table now only expects an "[ERROR] " line, since either cause may appear first.